When a book hides the Back or Forward button, the viewer also stops taking Alt+Left and Alt+Right. When it hides the Print button, Ctrl+P stops working too. A hidden button should only disable its menu item and that item's menu shortcut. The viewer's own keys should keep working and should follow only the book's copy and print permissions.

Right now KeyPermissions carries a printButton flag. Its header comment says a hidden Back, Forward, Open, Home or Print button "disables its menu item and its keys". The key table treats Alt+Left/Alt+Right the same as Ctrl+B/Ctrl+F for the back and forward permissions, and it drops Ctrl+P when printButton is off. That mixes up two kinds of key. Some are the viewer's own (history, Ctrl+P). Others are shortcuts of the full menu (Ctrl+B, Ctrl+F, Ctrl+O, Ctrl+H, Ctrl+S). Ctrl+A and Ctrl+C belong to both. I'll drop printButton entirely rather than keep it around unused, since only the menu's items should follow buttons. I'll tag each key row by its origin instead of using a menuOnly boolean, and replace Permitted with a check of whether the menu item is enabled. KeyPermissionsOf, the Without test helper and the Off enum need to lose printButton.

I'll also reword the MenuShortcut comment so it's clear that Alt+Left and Ctrl+P are not menu shortcuts. Tests should pin down three things. Alt+Left/Alt+Right stay Back/Forward whatever is turned off. Ctrl+P turns into PrintingDisabled only when printing is off. Ctrl+B still goes NotMine with a hidden Back button or the reduced menu. The test for a book with nothing allowed should now expect the history keys to survive.